When the main window (TFPrin) is destroyed, it leaves the archive data module unbound. It should instead restore whatever binding the module had before the window existed. Today, if something had already bound the archive module to an operator and a data module, that binding is lost once a window comes and goes. Code that still relies on the archive module then finds it unbound. The window already restores the global dm and DMArq pointers it replaced. It should do the same for the archive module's binding, so creating and closing a window leaves no trace.

The TFPrin constructor saves the previous global dm and DMArq pointers, installs its own, and calls m_dmArq.bind(m_dm, m_contexto). The destructor puts dm and DMArq back but calls m_dmArq.unbind(), which clears both m_dm and m_contexto on TDMArq. The asymmetry is the bug: the globals are restored, the module's binding is wiped. A window built over an archive module someone else had bound breaks that earlier holder when it closes.

TDMArq has no way to report or reinstate its current binding, so I'll expose it. I'll add a small Binding struct holding the Tdm pointer and the OperatorContext pointer, a binding() accessor, and rebind(Binding). With these, unbind() becomes rebind({}), so there is one place that assigns the two members. I considered having the window remember the previous Tdm and context separately and call bind() again. But bind() takes references, and "nothing bound" is a real prior state, so restoring it would need a branch. A value-type snapshot handles null naturally. TFPrin captures arquivos.binding() in its initializer list before bind() runs, stores it next to the other "previous" members, and hands it to rebind() in the destructor. The header then needs the full TDMArq definition for the nested type, so the forward declaration gives way to including UDMArquivos.h.

The existing test loops over several argument cases, constructing and destroying a window each time on the same dmArq. I'll bind dmArq to a sentinel OperatorContext before the loop. Inside each iteration I'll check that binding().contexto is the window's contexto() and binding().dados is &tdm. After the loop I'll check that the binding points back at the sentinel. Because each window is built right after the previous one restored the sentinel, the loop also covers the restoration repeatedly. The test file needs OperatorContext.h for the sentinel. While editing I'll rewrap an overlong append call further down.